Pictures can only be loaded from a file path today, so bytes already in memory, such as an embedded picture or test data, have to go through a temporary file first. We need a way to decode such bytes by their kind, with the same kind rules and error reporting as loading a file.

Right now `Picture::load` checks the suffix against the known kinds, reads the file, and then branches on the suffix. The final `else` treats anything that is not bmp, jpg/jpeg or ico as a metafile. That only holds because `load` has already rejected unknown suffixes. I'll split the decoding out into a public static that takes bytes, a suffix and a name used only in messages, and have `load` read the file and hand off to it. The new entry has no earlier check, so it must lowercase the suffix itself, give wmf/emf their own branch, and throw the unknown-kind `AppError` for anything else.

Arbitrary in-memory bytes also make the slow paths easier to reach. These are clip and text work charges, the free-slot search in the object table, and run-length bitmaps far larger than their data, so those get tightened as well. Tests should pin down that:
- decoding a file's bytes matches `load`;
- an upper-case suffix works;
- an unknown suffix throws the unknown-kind error;
- corrupt data still throws.